Lines with Hebrew or Arabic names should come out in the PDF the way Qt's own engine draws them. Each name should read right to left, Arabic letters should be joined, and vowel points and other marks should sit on their letters. A reader copying the text should get the words back in reading order. Today the PDF writer can only place glyphs side by side with kerning. It cannot raise a mark above its letter or say which characters a ligature or a letter-with-marks stands for. Any move before the first glyph of a line is lost. Qt's box for a missing character also comes out empty.

Right now DrawText in TPdfDocument builds one TJ array per font change. The `use` lambda closes the previous string and opens a new Tf. The `shift` lambda writes a kerning number into the open string, but it returns early when `current < 0`, when no string is open yet. So a shift given for the very first glyph of a line, or for a glyph before any font is set, is dropped. That never mattered for left-to-right kerning. Shaped right-to-left text does have pen adjustments at the start of a run, so I hold them in a `waiting` amount. When `use` opens the first string it writes them out through a shared `move` helper.

The shaper on the other side now hands me two new things per run. One is `rises`, a per-glyph vertical offset for marks. The other is `actualText`, the characters a cluster of glyphs stands for when the ToUnicode map glyph by glyph would be wrong. That covers lam-alef as one glyph, or shin with its dots. PDF's tool for the first is the Ts operator, text rise, and it must sit outside a TJ array. So whenever a glyph's rise differs from the current one, I close the open string, emit `n Ts`, and track `rise`. At the end I reset to `0 Ts` if the rise is still nonzero, so the rest of the page is untouched. The fast path for plain runs must be skipped whenever rises, actual text, or a leftover nonzero rise are in play. It writes bytes directly and never checks rise.

For actual text I wrap the run in `/Span << /ActualText ... >> BDC` … `EMC`. Marked content cannot open inside a TJ string, so I close before BDC and before EMC. The new `close` lambda also resets `current` to -1, so the next glyph reopens with Tf. That is slightly more output but correct.

The fake-bold path complicates this. It draws the same text again, offset, inside an empty ActualText span so readers take the text once. Nested spans with real ActualText inside that empty one would leak the text a second time. So I record where each span's BDC and EMC sit in `text` in `spanMarks`, as offset and length. When building the second drawing I copy `text` while skipping those ranges. The EMC mark length is 4, for " EMC". The BDC length is measured when it is appended. The ranges are appended in order and don't overlap, so a single forward pass works. The Ts operators stay in the copy, which is what I want, since the bold copy must be raised the same way.

Separately, the subsetter strips glyph 0's outline by default. Qt draws .notdef as a box for characters no font covers and for control bytes. With the outline gone the PDF shows nothing there. Adding HB_SUBSET_FLAGS_NOTDEF_OUTLINE keeps it, for CFF as well as TrueType.

Tests should print Hebrew and Arabic lines, in a font with the letters and in one that needs Qt's fallback. They should compare against the QPainter output, then check pdftotext's reading order. That includes joined Arabic, lam-alef, and pointed Hebrew such as שָׁלוֹם, and columns staying in place. The existing column test needs loosening, since pdftotext may split or merge the name's words differently now. It should find the name by its first letter drawn rightmost. A bold-synthesized line with a span should check that the text is extracted once.